The main-window tests check the USB error-reporting switch by reading a public field on the transport. Other tests reach into the exchange's read timer, its upgrade flag and the link's linked flag in the same way. That ties them to how these layers store their state. The wish is for the tests to ask the editor's link session what it knows, whether errors are being reported, through one stable point. Then the inner layers can change without the tests breaking.

Right now the settings test and the report-errors menu test read `editor.app->context().transport.ReportUSBErrorsActive` directly. That reaches past the app context into the transport's raw boolean. Other parts of the project already move their state queries to `context().session`, with `reportsErrors()`, `isLinked()`, `isPolling()` and `upgradeMode()`, and EepromTools now takes a LinkSession in place of a DeviceLink. So this test file should ask the session too. I'll replace both reads with `session.reportsErrors()` and include "session/LinkSession.h" so the type is complete where the member is used.

What the tests pin down stays the same. After loading settings, the session's reporting state matches the menu and the stored value. Toggling the menu writes only the existing file ("NO" stays on disk) and does not touch the live switch, so `reportsErrors()` stays true until the next start. I'm not changing the file-reading comparisons. I should check that `reportsErrors()` reports exactly what the transport's flag held, with no extra condition, or these comparisons would change meaning.